Exporting a folder of CFDI XML files looks at every file by name before opening it, although the folder walk that produced the list has already learned each entry's type from the directory listing. On large folders this is one extra lookup per file for no gain. Names the listing already gave as regular files should be opened straight away. What must not change: nothing that is not a regular file is ever opened, link loops are not followed, the file order stays the same, and callers that know nothing about types keep working as before.

Right now `walk` collects only names. It sorts a folder's XML files, then its subfolders, and returns plain paths. The type it gets from each `directory_entry` is used only to tell folders from files and to keep links to folders from being entered. Later, `read_file` calls `stat` on the name, refuses anything that is not regular, checks the size limit, and then opens with `O_NONBLOCK`. After the open it checks the descriptor again. The `stat` repeats work the listing mostly did already.

I will keep a vector of flags next to the names. I will not change what `collect_xml_files` returns, so it gets an optional out-parameter that defaults to null, and existing callers are untouched. `walk` sorts (name, flag) pairs; names within a folder are unique, so the order stays as it is. The worker passes a flag to `parsing_xml` only when the vector's size matches the file list; otherwise it passes false.

`is_regular_file` follows links, so a link to a real file is listed as regular. For that reason the fast path in `read_file` opens with `O_NOFOLLOW`. If the open fails, because the name is a link or has been swapped since the listing, it falls back to the existing `stat`-then-open path, and that path gives the usual errors. A dangling link or a type error is listed as not regular. The size limit is skipped before opening on the fast path. It probably still applies through the check on the opened descriptor, which I need to confirm. `collect_xml_files` clears the vector first, so a missing folder leaves it empty. The tests should pin down the flags per file, including a link that reads true and a dangling link that reads false, and that a missing folder leaves the vector empty. Every hostile case must still be refused when its name is passed as listed-regular, and a link to a valid CFDI must still be read.